The process helper that tests use to run whole executables can only feed standard input from a file path and always captures standard output and error to temporary files. Tests need more control over those descriptors. Some need to pass one of the test's own descriptors as input, such as a socket. Some need to start the child with a standard descriptor closed. Some need to name where standard output lands and keep that file. Some need standard output to be a pipe whose reader quits after the first line. Without this, the error paths around unusable streams go untested.

Today runProcess takes argv and a standardInputPath defaulting to /dev/null. It opens that path as stdin, sends stdout to a fresh temporary file and stderr to another, and returns both texts. Any new knob added as a further default parameter quickly becomes unreadable. So I'm grouping the choices into a ProcessOptions struct and overloading runProcess on it. The old signature stays, so existing callers don't move.

The options are: an input path, which still defaults to /dev/null; an input descriptor, with -1 meaning unused; a list of standard descriptors (0, 1, 2) to close in the child; an explicit standard output path, where empty means a temporary one; and readerLeavesAfterFirstLine. When a descriptor is closed, nothing written there can be collected, and the comment should say so. With the early-leaving reader, the pipe's write end must be closed in the parent right after spawning. The read end must be closed if the spawn fails. The reader stops at the first newline or at end of input, and it has to retry on EINTR. Tests should check an input taken from a socket, a closed stdin, and a program that keeps writing after the reader has left.